Each output-terminal info record in the sequential timer gets its own heap allocation, and init and cleanup must delete them one at a time. On large designs this means many small allocations and scattered records. The records should be held by the timer itself, in index order, and freed all together.

Right now init_oterm_info news a KAVU_SEQ_TIMER_OTERM_INFO for every oterm that has fanout or sits on a register node and stores the pointer in m_oterm_infos. Both init and cleanup then walk that vector and delete each record. That costs one allocation per record and leaves ownership spread across manual delete loops. I want the timer to own the records in a container. A std::vector would invalidate the stored pointers as it grows. A std::deque keeps element addresses stable under emplace_back, so the indices set by set_oterm_info_index and the pointers in m_oterm_infos both stay valid. That lets me keep m_oterm_infos as it is and leave its users untouched.

The delete loops become a clear of the pool, and the pool should be cleared alongside m_oterm_infos so no dangling pointers survive. The .cpp also needs to include deque. Other code that deletes an element of m_oterm_infos, or keeps one after cleanup, still needs a look. A test should run init twice and then cleanup, and check that index lookups return the right oterm each time.